The update scheduler loses what feeds told it as soon as the program restarts. This covers when the feed was last fetched, its TTL and skip hours or days, freshness and Retry-After. After a restart, every feed goes out at once or at the wrong time. A conditional reply that brings no feed body can also wipe out a TTL or skip list the feed sent earlier. The per-feed learned rhythm is clamped on its own, so a large subscription list can overrun the global polling rate. Feeds should keep their stated wishes across restarts and should share one polling budget.

Right now LearnedInterval sorts the first-seen times, builds weighted gaps, takes a weighted median and raises it to a quarter of the silence since the last item. It then runs Clamp on that result in both return paths. Because of this, HintsOf can only ever see a per-feed clamped interval. To share a round rate across feeds, I need the raw gap first. So the body moves into a new LearnedGap that returns the same max of median or fallback against fromSilence without clamping. LearnedInterval stays as Clamp(LearnedGap(...)), so anything else calling it behaves as before. The update thread can then learn every gap during SyncSchedule, note it in the budget, and only afterwards ask the budget for intervals. That way the budget is divided once per sync, not once per feed.

TAnswerHints also needs a Merge for the answers we keep. A 304 or other body-less answer has HadFeed false. It should update FreshUntil and RetryAfter but leave the earlier Ttl and Skip alone. An answer with HadFeed true replaces everything. Persisting and restoring these hints requires equality to detect "nothing asked", so TSkip and TAnswerHints get defaulted operator==. Tests should cover three things: LearnedGap returns values above kMaxInterval unclamped while LearnedInterval still clamps them; the empty-gaps fallback path; and a Merge of a body-less answer that keeps Ttl and Skip but overwrites RetryAfter, including an empty RetryAfter.